The screening radar hexagon is lopsided. In the hand-worked example (centre 75,65, radius 45), the left-hand corners land one pixel closer to the centre than the mirrored right-hand ones. Mirrored corners and points should be symmetric, with exact halves rounding away from the centre.

ScreRadarShape places each corner or point at angle page·π/3, using π from acos(-1.0) and then std::cos, std::sin and lround. At 0° and 60° the cosine is 1 and about 0.5, so 45·0.5 = 22.5 rounds away from the centre to give x = 98. At 120° and 240° the computed cosine is probably a hair above -0.5. The offset then comes out just short of -22.5, lround returns -22, and x is 53 instead of 52. The y offsets (about 38.97) are not near a half, so they already come out right.

Adding an epsilon or fiddling with the rounding would only hide the cause. Instead I'll use exact cosines (1, 0.5, -0.5, -1, -0.5, 0.5) and sines built from √3/2 with matching signs, indexed by page. That way mirrored values are exact negatives and lround treats both sides alike. The same `at` lambda also places the plotted value points, so those become symmetric too. The shape test should expect {52,26} and {52,104}. The window test that probes a single pixel next to the right corner for the black outline is fragile, so it should look near the middle of an edge with a pixel of tolerance.